Solo play keeps no score. Landing a shot that pops a group, or that also drops loose bubbles, earns nothing visible. Solo runs should build up a score from these landings, shown during play and summed up when a level is cleared, so players have a reason to clear efficiently.

When a shot lands, LandShot in the landing code computes whether a group popped, sets group_count and removed_count, adds any penalty above PENALTY_FREE_REMOVALS to penalty_owed, and tells the sound layer through sound_Landed. Nothing records points. The sound call already gets the right inputs: the popped group size, or zero when nothing popped, and the total removed. So the landing is the natural place to report scoring. I'll add a call to score_Landed right after the sound call, passing the group size and the remainder, removed_count minus group, which is probably the bubbles that fell because they were cut loose.

I only make the call when game_mode is MODE_SOLO. Duels already turn removals into penalties and have no score display. That means including base/gamemode.h and board/score.h here. The battle loop also has to start the score per run and per level, draw it each frame, and queue the results on clear. A test should pin down that a landing with no pop scores nothing for the group and counts every removed bubble as dropped, and that no scoring happens in duel modes.